The board model's signals are named after what the grid does with them: InvalidateMember, Arrange, ResetLook. They are not named after what happened in the model. That ties the model to one view and makes tests and benchmarks read as if they were watching repaint requests. The model should instead announce its own events: a single member changed, the order changed, or the whole member set was reset. The UDP exchange and diagnostics tests should go on observing member updates arriving at the other copy.

Right now the model emits InvalidateMember, Arrange and ResetLook, and the grid connects them one-to-one to slots of the same names. I'm replacing these with model-centric signals. MemberChanged carries the file name. OrderChanged covers re-sorting. MembersReset covers a full reload. The grid now takes the model by const reference in its constructor and does the translation itself. A reset calls both Arrange and ResetLook. A member change calls InvalidateMember(fileName, true). An order change calls Arrange. I could have kept the old names and only re-documented them. That would leave the view's vocabulary inside the model, so I'm moving the mapping into the view.

In these exchange tests, the spies watch for a datagram being applied on copy b. The old InvalidateMember signal no longer exists, so they have to switch to MemberChanged. The count semantics should stay the same: one emission per member update applied from the network. The empty-datagram test still expects that a zero-length datagram doesn't stall the listener. The benchmark's end-to-end loop also waits on MemberChanged. Its notice context now also takes a MinuteScheduler, so any fixture that builds a TVurnaNotice probably needs that scheduler too. That still needs checking.